Every input argument registered on a method gets its own argument record. The standard methods of a class register the same columns over and over, so identical records pile up and waste memory. Equal input arguments should share one record. Any copy that is later changed must still change on its own.

Right now addInArg builds an Attributes with makeArg, adds "NOT" when notNull is set, and pushes that value straight into the cursor method's input list. Every registration keeps its own data, even when the same column comes around again for each standard method of a class. Attributes copies already share data and change independently, which the existing CopiesChangeIndependently test covers. So if I hand the list a copy of one kept instance, it shares storage and stays correct if something edits it later.

I keep a pool in MethodsMap: a map from hash to a list of Attributes. A std::list keeps references to held records stable as the pool grows. Lookup hashes first, then confirms with sameFields. That needs an equality test that checks every field: a null text must differ from an empty one, and the properties, number, virtual flag and def-ref locator all count. The hash can be coarse as long as equal records agree on it. A test should check that sameFields sees each field in both directions. I only pool input arguments for now. Output arguments may deserve the same treatment, but that still needs a look.